The end-to-end tests repeat the same small steps in several places. Three tests each probe whether a pane covers the view by checking the same pixel for lightness, each in its own way: a fixture helper named after the navigator, an inline lambda in the hostile-kernel test, and a raw pixel check inside a nested wait in the export test. Replacing a field's last character is also spelled out step by step twice. I want one shared, clearly named way to do each of these, so the tests read as intent and a change to the probe happens in one place.

Right now the fixture has `navigator_shown()`, which reads `program.pixel(400, 250).light()`. The export test does not use it. It opens its pane by nesting `wait_until` calls: an outer wait up to `SETTLE_POLLS`, whose predicate presses Ctrl+S and then waits up to 10 polls for the same pixel to turn light. The hostile test defines its own `pane_shown` lambda with the identical expression. So one probe exists three times under two names, even though it is not specific to the navigator. The error panes and the export pane cover that pixel too.

I will rename the fixture helper to `pane_shown()` and give it a short comment saying that the navigator, the export pane and the error panes all cover the view. Then the helper's name matches all three uses. The opening helper keeps its meaning, and its failure message still says "the navigator covers the window". The hostile test drops its local lambda and wraps the member call in `[&] { return pane_shown(); }` for `wait_until` and `toggle_until`. I could keep the local lambda and have it call the member. That adds nothing and only makes it less clear which `pane_shown` is meant.

For the export test, the nested waits are really "press a key repeatedly until a condition holds", and the fixture probably has a `repeat_until` that takes a condition and an action. I still need to check what it is called and what it does. Its polling budget should be comparable to `SETTLE_POLLS`, and it should check the condition between presses rather than only after a fixed count. Otherwise the behaviour could drift. The comment about keys waiting while the opened scripts are still being announced stays, because that race is why the key is pressed more than once. I prefer this over keeping the nested form with the new predicate. The nested form hides the retry loop inside a predicate that has side effects, and that is hard to read and easy to break.

The parameter test clicks a field, presses End, presses BackSpace and types the new text. It does this at (150, 534) with "12" and at (150, 606) with "4.5". I will fold the sequence into `retype(x, y, text)` on the fixture, documented as clicking a field and replacing the last character of its text. The name and comment must say "last character", because the helper deletes exactly one character. Callers depend on the existing values being single-digit, so the new text lands on the right field content. The assertions that follow, such as the typed text showing before Enter and Escape restoring the Height field, stay where they are, outside the helper. They are what the test checks, not how it types.

One edge case: Ctrl+S may toggle the export pane. If the retry presses again after the pane has already opened, it could close it again. That is why the condition must be checked before each further press. I should confirm that `repeat_until` does this. I will also reflow the long assertion in the navigator-opening helper onto two lines, which does not change its behaviour.

No new test is needed because only test code changes. The check is that the suite behaves exactly as before. The parameter test still sees "INT n = 12;" staged and Height restored by Escape. The export pane still opens despite the announcement race. The hostile cases still tell the error-pane case apart from the quiet case.